The joined-row test for tolerant reading no longer compiles. Reading now keeps each file's chunk names and row texts in the file itself. Chunks and rows refer into that storage instead of carrying their own strings and lists of lines. As a result, the test can no longer build a model from nested chunk and line literals. The old helper that flattened a section into its rows is also gone. The test should build its model and read the restored rows through the new file layout while checking exactly the same behaviour.

The test builds a DocumentModel out of brace-initialised FileEntry and ChunkEntry values, each chunk holding its name and a list of LineEntry rows. It then reads the restored rows back through rowsOf, a helper that lived next to indexSourceLiterals and concatenated every chunk's lines. FileEntry has moved to shared storage. A ChunkEntry now holds a name span, rows are reached through file.rowsOf(chunk) as LineRecord, and names and texts are read through nameOf and textOf. The aggregate initialisation therefore no longer fits, and the rowsOf helper is removed because FileEntry offers entries() to get whole LineEntry values back.

The fuzz tests and reference_paths.h are gaining a small builder, reference::fileOf(name, {{chunkName, rows}}). It appends chunks and rows through the FileEntry API, and I use it here too. I could call appendChunk and appendRow inline in the test, but that would repeat the same loop in every test that needs a literal model. The builder keeps the test data looking like the old nested literal. So the include of check/model_lookup.h, which probably only served rowsOf, gives way to reference_paths.h. At the end, withJoinedRowsRestored(...).first().entries() replaces rowsOf(...).

Everything the test asserts stays as it was. It still expects three joined rows from the five input rows; the first is at line index 3, and the third swallowed exactly the pair (8, 0). The source map still uses rowKey("a", line, literal), and the expected restored sequence is unchanged. The interesting inputs remain. One row swallowed a whole "END CHUNK CHUNK" boundary. One row looks like a record inside quoted prose but must not be taken for one. One record has no space before LINE. What I need to check is that entries() returns rows in chunk order with lineIndex, literalIndex and text intact, because the expected strings depend on that ordering.

The sibling reconcile test changes the same way, with entries() replacing .chunks[0].lines. The for-loop over source literals only needs reflowing after the edit. I should still look for other callers of rowsOf or of ChunkEntry::lines that would break the same way.